Rebuilding a scene reads every texture and mesh from disk again, even files that have not changed since the last build. Unchanged files should be carried over from the world being replaced, and whatever a world keeps this way must be released when that world is destroyed.

Today destroyWorld releases the world's water views, environment views and light volumes. The scene asset code is changing so that each file it reads is recorded with a stamp (size and last write time), the bytes it took from the budget, and its texture or mesh. A later build can then take over an unchanged file from the previous World. For that to work, the World has to keep those files alive in builtTextures and builtMeshes. So destroyWorld now has to drop them, or every replaced world leaks its GPU resources.

I walk both maps and call destroyRenderTarget on each texture and destroyGpuMesh on each mesh. I include the headers those calls need. Two edge cases need a look. First, a mesh entry can be null when the file gives no mesh, so I need to check that destroyGpuMesh accepts null. Second, a texture can be an empty RenderTarget that never took from the budget.

I also need to confirm ownership. Each entry is meant to hold one reference of its own, so a file taken over by the new World must have its own share, or destroying the old World here would free it under the new one.

A test should pin down two things. Rebuilding with unchanged files must keep them valid after the old World is destroyed. Destroying the last World must free everything.